Fold mode 1 is supposed to work out fold levels in the background: once a lexer is set, a timer walks the document and asks the lexer for each line's level. Nothing in the view tests checks this today, so a regression in the timer pass, or in folds that come from it, would go unnoticed. I want a test that sets a brace-counting lexer on a few hundred lines and waits for the levels to appear. It should check them and confirm that such folds collapse like any others.

With fold mode 1, TextChanged starts timer 3 at 80 ms when none is running and a window exists. The levels are probably filled in from that timer's handler, a batch at a time, through the lexer's FoldLevel. That path depends on window messages and time, so the existing synchronous tests never reach it. I'll write a small test-local lexer: LineState passes the state through, and FoldLevel adds one for each '{' and takes one away for each '}', never going below zero. It also counts its calls. I'll insert 300 lines in groups of "block {", "  body", "}". Then I set the lexer with MPM_SETLEXER and switch on MPM_FOLDMODE 1.

The test can't assume the pass finishes in one tick. So it pumps messages with PeekMessage and DispatchMessage, reads LA_FOLDLEVEL for line 299 through MPM_GETLINEATTR, and stops when that reads 1 or after 3000 ms, sleeping 20 ms between tries. Line 299 is the closing brace of the last block, so a 1 there means the pass reached the end. Then I check line 1, a body line, at level 1 and line 3, back outside a block, at 0. I also want at least 300 lexer calls, so every line went through FoldLevel. I'm assuming that switching the mode on is enough to start the timer. That still needs a look, because the check shown is in TextChanged.

Last, the computed folds have to behave like real ones. With the caret on line 0, ECMD_COLLAPSEFOLD should hide the two lines of the first block. The document has 301 lines counting the empty one after the final newline, so Rows() should be 299. Before the test ends I clear the lexer, so the view doesn't keep a pointer to a stack object.